Two test files each carry their own helper that saves a string through the programs' file replacement. The copies have drifted apart: the Windows one ignores short writes and cannot report where a complete copy was kept. One shared, consistent helper is wanted so the tests check saves the same way.

This Windows seams test file has a local Save that opens a CFileReplacement, fwrites the contents, calls Commit and returns nError, or the errno from Open. It never checks the fwrite result, so a short write goes unnoticed until Commit, if at all. The other test file has a fuller Save. That one returns errno on a short write and can fill an optional pCompleteCopy from CompleteCopy() when Commit fails. Keeping two versions invites further drift. I want one definition under tests/support, with the same include, temp_dir and file_contents as before.

I am moving the fuller version into saved_file.h and removing both locals, rather than patching the Windows copy to match. The Windows tests then pick up the short-write check and the default-null pCompleteCopy argument without changing their calls. The shared header needs its own includes for CFileReplacement, cstdio, cerrno and string. I should check that the helper does not clash with anything else named Save once it leaves the anonymous namespace. I should also check that each target that builds these tests can find the new header. The existing tests still drive it, so their behaviour pins down the return values.